When one click has to connect several times, for example after launching the app and polling, the factory retries ports whose connect already failed. Each retry waits again on the same silent listener. Within one click, a port that failed should not be tried again.

Today `connectToInstance` calls `sceneApi_->connect` directly. It uses the advertised port with `kAdvertisedPortBudget`, or it scans a port range on 127.0.0.1 with `kScannedPortBudget`. The factory already keeps per-click state (`launched_`, `pollsDone_`, `unanswered_`) so that one click shares a time budget. Connect failures, though, are not remembered. So a later pass in the same click rescans ports that already stayed silent and spends its budget on them again. I will route both paths through a small `connectOnce` helper. It checks a `failedPorts_` set, returns false for a known failure, and records new ones.

The set is keyed by port only. That seems right because "localhost" and 127.0.0.1 probably reach the same listener. I still need to confirm that this set is cleared wherever the other per-click state is reset, so a later click tries again.

The test should pin the exact connect calls. It should see 127.0.0.1 on ports 3000, 3001 and 3002, each once with budget 1, while the existing error text stays unchanged.